Many source files in the database layer each define their own identical private helper for translating texts in the "db" context. The duplication should go, with one shared definition used everywhere. Messages must still translate exactly as before, and the schema-checking helpers should be callable from any file that needs them.

Today fileview.cpp, like a number of its neighbours, carries an anonymous-namespace `tr` that calls `QCoreApplication::translate("db", text)`. The same few lines sit in a long run of files in the layer. One spot even spells the translate call out in full instead of using a helper. I mean to put a single inline `db::tr` in the header that declares `DbError`. Most files that report errors already pull that header in, so it is the natural home, and an inline definition there cannot clash at link time. The header then needs `<QCoreApplication>`. I also have to remove every local copy. If one were left inside an anonymous namespace, unqualified calls there would become ambiguous, so filekind and the others need the error header included directly.

Separately, fileview.cpp includes database.h, probably only for `isSystemDatabase`. I am moving `isSystemDatabase`, `systemTablesMissing`, `ownTablesMissing` and their private helpers into the schema file, and having them take a `Connection`. Fileview then includes systemschema.h instead. Database's `addOwnTables` will call `ownTablesMissing(asConnection(...))`. Tests should confirm that translated messages are unchanged and that the system-database check still works.